The formatting of the source does not follow one consistent style across the project. Multi-line expressions, braced initializers and comment spacing are laid out differently from file to file, so diffs get noisy and reviewers end up debating layout. Every file, including this download code, should match a single shared style.

In DownloadToFile the request string is built with a concatenation that does not fit on one line. Today the first line keeps the declaration and the start of the expression, and the continuation is aligned under the first operand, starting with the plus. The other files have the same kind of hand-made alignment, for example continuations aligned under an opening parenthesis and padded braces in initializer lists. The fix here is layout only. I break the line after the declared name and put the whole expression on the next line, indented and starting with the equals sign, which is how the project-wide style breaks long declarations.

The bytes of the GET request must not change: the method, target.path, HTTP/1.0, the Host header from target.host, and the blank line that ends it. Because only whitespace moves, the existing tests that check the exact request text are enough. They should pass without any edits.